The end of userFolder() resolves the home directory in two separate branches, each calling userFolderFor with the same XDG_CONFIG_HOME lookup. I want one path that reads clearly, notes why the password-entry fallback exists, and keeps behaviour the same.

Today, after the explicit user-folder override, userFolder() reads HOME. If it is set and non-empty, it returns userFolderFor(XDG_CONFIG_HOME, home) at once. Otherwise it asks homeOfUser() for the password-entry home and makes a second, nearly identical call, passing nullptr when that lookup comes back empty. The duplication hides that the only difference is where the home string comes from. It also leaves unstated why the fallback matters: services and bare environments often run without HOME.

I'll resolve the home first and call userFolderFor once. passwdHome is declared outside the if, so the pointer from c_str() stays valid until the final call. Declaring it inside the block would leave a dangling pointer. An empty or missing HOME still triggers the fallback, and an empty password home still becomes nullptr, so behaviour should not change. Existing tests should cover HOME set, HOME empty, and HOME unset with both a present and a missing password home.